A slide whose charts have huge series, or whose colour glyphs carry deep paint graphs, can make rendering take unbounded time. Other costly content such as table cells and warped text is already capped per slide. Charts and colour glyphs need the same per-slide cap, so that one pathological slide cannot stall the renderer.

SlideRenderState already holds per-slide work budgets, for example warp_budget with its warp_budget_warned flag. The underlay refills each budget and clears its flag at the start of every slide, so each slide warns at most once. Chart drawing and colour-glyph paint traversal have no such limit. render_chart is also called without the slide state, so it has nothing it could charge against. I'm adding two more budget-and-flag pairs in the same style, sized by CHART_MARK_BUDGET and COLOR_GLYPH_PAINT_BUDGET, and resetting both in draw_slide_underlay. A single global counter would leak cost from one slide into the next, so per-slide state is the consistent choice.

render_chart now takes SlideRenderState, and the dispatch call site passes step.state. Once a chart charge is refused, the rest of that slide's charts is skipped. Past the glyph budget, colour glyphs fall back to their outlines. The charge sites still need a look to confirm this. Tests should pin down three things: exactly one warning per exhausted budget, a fresh budget on the next slide, and outline fallback after the paint budget runs out.